Every ProcessingUnits instance builds and holds its own copy of the distortion curve library. The built-in curves are identical for every instance, so each plug-in instance in a session pays again for the same data. They should be built once and shared by all instances of the process.

Right now ProcessingUnits owns a Wezmark::DistortionDataProvider member, curveLibrary. It is declared before hostRate, oversampled and chain3 so that it is constructed before the chains that take their curves from it. RateStages passes it on to chain1 and chain2. Because the built-in curves never differ, I want one immutable copy per process. So ProcessingUnits holds a std::shared_ptr<const Wezmark::BuiltinCurves> taken from BuiltinCurves::Shared(). Each instance owns a reference, which keeps the curves alive for as long as any instance exists, and a plain reference or a global with static lifetime would not give that. The shared_ptr still has to sit before the chains in declaration order, because the chains are constructed from *builtinCurves. The comment has to carry that ordering rule.

RateStages and the chains change to take const BuiltinCurves&. Curve readers move from points.data to Points(). Drawn curves now seem to need PrepareCurveDrawing before a stroke commits, so that test gains the call. Tests should check that two instances get the same curves and that chain points stay finite and within [-1, 1].